The tab bar's two types are named `_tabStruct` and `_singleTab`. C++ reserves names that begin with an underscore followed by a capital letter, and names that begin with an underscore at global scope, for the implementation. These two fall under that rule, so any compiler or standard library header is free to clash with them.

The goal is to give them names the project is allowed to use. Every place that refers to them — the application's static tab bar pointer, its forward declaration, and the tests that read the bar's colour attributes — should agree on the new names. The tab bar must behave exactly as it does today.

The tab bar is one `TView` that is also a `TMessageTarget`. It is declared as `class _tabStruct`, and each tab is a `struct _singleTab`. Each tab lives in two intrusive lists at once: the shown order, linked through `prevShown` and `nextShown`, and the recent-activation order, linked through `prevRecent` and `nextRecent`. The `tabs` vector of `unique_ptr` owns every tab.

The names themselves are the problem. Both are declared at global scope, and both begin with an underscore. `_singleTab` also has a lowercase second letter, so it is only reserved because it sits at global scope. `_tabStruct` is the same case. Neither is a compile error today, but the names belong to the implementation, so the code is leaning on nothing colliding.

I will drop the leading underscore and keep the rest, giving `singleTab` and `tabStruct`. I could pick fresh names such as `Tab` and `TabBar`. I prefer keeping the familiar stems, because anyone who knows the old names will still recognise the new ones. I could also wrap the types in a namespace and keep the underscores. That would fix the global-scope case, but it would add qualification at every use site, which is more churn than this needs. I will add a short comment by the struct that records the old names and why they changed, so a search for `_tabStruct` still leads somewhere.

In this source file the rename reaches the link-accessor structs `ShownLinks` and `RecentLinks` in the anonymous namespace and the `unlink` and `pushFront` templates. It also covers every member definition: the constructor and destructor, `find`, `addTab`, `removeTab`, `selectTab`, `freeAll`, `handleMessage`, `draw`, `notify`, `handleEvent` and `tabMenu`. Local pointers in the loops and in `tabMenu` change too. Only spellings change. The list logic, the `msg >= TBM_ADDTAB` lookup guard, the drawing widths and the click handling all stay exactly as they are.

Outside this file, the header holds the declarations. The application class forward-declares the bar and keeps a static `tabBar` pointer, and that pointer is defined at file scope and constructed in `initDeskTop`. Both test suites refer to `activeAttr` through the class name, and the tab-bar suite refers to `plainAttr` and `buttonAttr` that way as well.

One call needs a closer look. `notify` builds a `TabNotification` with the tab pointer inside it, so that struct's declaration probably names `_singleTab` as a member type. It must be renamed in the same pass or the build breaks. I will also grep the whole tree for leftover `_tabStruct` and `_singleTab` spellings, including any comments that mention them.

This rename changes no behaviour, so the existing tab-bar and mouse tests are the right check. They cover the ordering of newest tabs, the highlight attributes, the narrow-screen hiding, closing through the square button, and the tab menu. Once they refer to `tabStruct::activeAttr` and the other constants, they only need to compile and pass unchanged. No new test adds value beyond confirming that nothing still spells the old names.